The step keyboard has several rough edges. After I shift up or down by periods and then pick another scale, the old shift stays, so I often land on keys that play nothing. With a scale of more than a few hundred steps I cannot shift far enough to reach its top steps, and after hitting the end, shifting back no longer brings the root to the left edge. Silent keys are hard to tell apart, especially black ones. Labels get cut off. The computer-key letters look active even when the strip has no keyboard focus.

Today `shiftPeriod` adds `direction * step` to `periodOffset` and clamps the result to plus or minus a fixed 400, where `step` is the scale's step count capped at `maxShift`. Two things go wrong. The clamp is fixed, so a scale with more steps than that can never bring its upper steps onto the keys. When the clamp does bite, the offset stops at a value that is not a multiple of `step`. Every later move then keeps that remainder, and the root never sits at the left edge again. Neither `refresh` nor the constructor ever touches `periodOffset`, so a shift made for one scale carries over to the next.

For the shifting, I count whole moves from the root instead of adding to the old value. Moving up takes the next multiple of `step` above the current offset, and moving down takes the next one below, both through `floorDiv`. Only then do I clamp. A clamped limit value then snaps back onto the grid on the next move in the other direction. I do the product in 64-bit so that `moves * step` cannot overflow before the clamp. The limit becomes the larger of the old 400 and `tuning.numSteps()`, so every step of a big scale is reachable and small scales keep at least the span of the MIDI keys.

For scale changes, I record which scale the offset belongs to: the step count and the `ids::system` parameter, both starting at -1. When either differs, the offset goes back to 0. The exception is a switch to `customSystem`, because editing a step switches to the edited scale, and throwing away the player's position on every edit would be annoying. A change in step count still resets the offset, even in the custom system. I call this check in the constructor after `rebuildKeys` so the first scale is recorded. I also call it in `refresh` before the change key is worked out, so the rebuild that follows probably already uses the reset offset. I still need to confirm that a scale switch always changes `changeKey`. Otherwise a reset with an unchanged key would skip the rebuild.

For silent keys, I check `midiNote < 0`. Such a key gets a dashed outline in the key's text colour, or red and thicker if it is the root, instead of the faint dark border, which hardly shows on a black key against the dark panel. Playing keys keep the old outline. For the labels, the step number and the cents, Hz and deviation lines go through `drawWholeText` with a minimum scale of 0.7. This replaces `drawText` with ellipsis and `drawFittedText`, so numbers shrink rather than lose digits. I still need to check that this helper draws the way I expect.

For focus, I add `focusGained` and a `showsFocus` flag, cleared in `focusLost` next to the existing `stopLetterNotes`. When the strip lacks focus the letters are drawn dimmer. When it has focus, `paintOverChildren` draws a red rounded frame around the whole component, over the buttons. Both need header declarations among the existing public overrides.

Tests should cover these cases. Shifting up to the limit and back down again returns the offset to exactly 0. A scale with more than 400 steps can be shifted far enough to show its highest step. Switching to a scale with a different step count, or to another non-custom system, resets the offset. Editing a step, which moves to the custom system with the same count, keeps the offset. Silent keys and the focus frame can at least be checked through the flag's state.